ConvertDxf only tells its caller "failed" or "succeeded", as a bare bool. Each reason for failure, whether a missing file, an unreadable number, a coordinate too large, a cut-off drawing, a dwell too long, a conversion already running or running out of memory, exists only as a message box shown to the operator. A caller or a test that wants to know why a conversion failed, or on which line, has to scrape the desktop's messages. The conversion should return a result that carries a distinct status for each failure, the line number the message names, and the exact message text. The operator should still see that message, once.

Today DxfConverter::Run returns a bool, and every failure path does three things itself: it shows a MessageBox with the "Внимание" caption, cleans up, and either returns true or throws an empty Failed struct. Number, Computed and FailTruncated each build their own text with "Номер строки = ", show it, then throw, while NextPair throws once the pair reader has shown its own message. ConvertDxf turns the busy and bad_alloc cases into messages plus true. So the reason for a failure and its line number never leave the converter, and the test helpers have to read RecordingDesktop messages to tell one failure from another.

I want failures to be values. A TConvertResult carries a Status, a Message and a LineNo, where the default value means done. A thrown TConvertFailure wraps one of these. Code deep in the reading path throws the result and shows nothing. Run catches it at a single point and reports it through a small helper, Told, which shows result.Message with the caption and kMbExclamationOk and then hands the result back. That way the message text the operator sees and the text the caller receives are the same string by construction, which is exactly what a test can check. The caption constant now comes from a shared kConvertCaption so that whatever else reports these results uses the same caption.

The natural alternative is to keep showing the box at each throw site and just add a status to the thrown struct. That would keep many copies of the MessageBox call and leave open the question of whether the box matches the returned text. Pair reading also moves into a cursor, TPairCursor. It owns the DxfTextFile, the line count, the dxf_line_no mirror and the gauge updates. The cursor throws TConvertFailure for broken code lines and bad numbers and shows nothing itself. That lets the test pair source in the fixture drop its hand-written FilePairs and catch the same failure type. The converter's own NextPair and Number go away. Computed and FailTruncated become const throwers, Computed reading LineNo from the cursor. Everything that used code_ and value_ now asks pairs_.Code() and pairs_.Value().

Ordering matters in one place. The failure caught inside Run is told before the progress window is hidden and reset, as the drawing was being read when it went wrong. The progress window must also be detached from the cursor, with FollowWith(nullptr), before progress_ is reset, both on the failure path and on the normal one, so the cursor never holds a dangling gauge. The bad_alloc case in ConvertDxf is told after the converter is gone, which is why it stays outside. The busy check also returns a result with its own status.

Edge cases follow from that. Failures from opening the file, a dwell too long, the busy check and running out of memory carry line 0 and no line suffix in their text. A truncation reports dxf_line_no_, the clamped 32-bit mirror, as before. The too-large error reports the cursor's LineNo. A successful run returns the default result whether or not TellAtEnd shows the units and skipped-geometry notes. Those notes stay informational and do not change the result.

Tests should pin down, for each status (done, broken format, bad number, too large, truncated, cannot cut, delay too long), the returned status and line. They should also check that exactly one message was shown, equal to result.Message with caption "Внимание" and flags 48, and that the message ends with "Номер строки = " and the returned line whenever the line is nonzero. The missing-file test should expect kCannotOpen and line 0. The reader tests should confirm that the cursor itself never shows anything.